When the bridge fails, it empties the mailer's response list. If replacing that list whole does not work, it falls back to writing the file in place. That in-place write can leave a partly written list, and it follows a link planted at that path instead of replacing it. The response list should always be replaced whole, on the normal path and the failure path alike, so the mailer only ever sees a complete list.

Today the system helpers offer write_file_atomically. It makes a private temp file beside the target with mkstemp on path plus ".XXXXXX" and fills it with write_all, which loops over partial writes and retries on EINTR. It then sets mode 0644 because the mailer may read the file as another user, fsyncs, closes and renames the temp file over the path. On any failure it unlinks the temp file. Bridge::fail calls it, and if it fails it falls back to write_whole_file, which writes the file in place. That fallback is the problem.

I want a single Bridge::write_response_list built on the platform's replacing-file facility, used by both fail and hand_over, with no in-place fallback. Once both callers move over, write_file_atomically has no users, so it and its header declaration go. I still need to confirm that nothing else in this file calls write_all before I delete it. I also need to check that the replacing-file facility keeps the list readable by the mailer the way the 0644 fchmod did, and that it fsyncs and removes its temp file on failure.

Tests should pin down four things: a planted link at the list path is replaced and its target is left unchanged; the failure path still empties the list; the list keeps a mode the mailer can read; and no temp file is left behind after a failure.